Every proxied request pays for two things in this header helper code that it should not. The check that a header value holds only visible characters (and tabs) walks the value one byte at a time, although cookie values often run to a few hundred bytes. Looking up a cookie always copies its value into a new string, even when the caller only compares it or uses it as a key. The token character table is also private to this file, but another file needs it. The wanted outcome is the same results with less work per request, with cookie values readable without a copy.

Today `is_visible_header_value` loops over each unsigned byte and rejects anything below 0x20 or above 0x7E unless it is a tab. `find_cookie` builds an `std::optional<std::string>` for the first matching cookie among the visible `cookie` values. The tchar table `token_chars` is a constexpr array in this file's anonymous namespace. `parse_header_name` and `ConnectionOptions::add` use it. The keep-alive check elsewhere now wants a cheap way to tell whether a `connection` value is a single token, and that needs the same table.

For the visibility check I want to handle sixteen bytes a step when SSE2 is available, and keep the scalar loop for the tail and for other targets. SSE2 has no unsigned less-than compare, so I use the min/max trick instead. `_mm_min_epu8(x, 0x1f) == x` holds exactly when a byte is at most 0x1f, which is the same as below 0x20. `_mm_max_epu8(x, 0x7f) == x` holds exactly when a byte is at least 0x7f. Both compare unsigned, so bytes from 0x80 to 0xff count as high, as they do in the scalar loop. Tab bytes are masked off with andnot, and any set bit in the movemask fails the whole value. The scalar loop then continues from wherever the vector loop stopped, so values shorter than sixteen bytes, and the remainder of longer ones, go through the old check. Unaligned loads are fine because `_mm_loadu_si128` needs no alignment, and the reads stay in bounds because the loop only runs while at least sixteen bytes remain.

For cookies I split the lookup. A new function returns `std::optional<std::string_view>` pointing into the headers' own bytes, and `find_cookie` becomes a thin wrapper that copies the view. Existing callers keep the same result. A caller that holds the view must not outlive the header map or let it change. The gateway's confirmation cache can then be searched with a view through a transparent hash and `std::equal_to<>`, instead of a string built per request. I am not duplicating the search loop: there is one implementation, so the two functions cannot drift apart.

The token table moves into the shared header as `kTokenChars`, with identical contents, and both uses here switch to it. I still need to check that this file includes that header, and that the header has `<array>` available. Since the table is now shared, I delete the local copy rather than keep two.

Tests should cover the visibility check at lengths 0, 15, 16, 17, 31 and 32. Each length should have a single offending byte placed in the first lane, the last lane and the scalar tail. The bytes to try are 0x00, 0x1f, 0x7f, 0x80 and 0xff, with 0x20, 0x7e and tab accepted. Each result should match the byte-by-byte rule. For cookies, the view and the string versions should agree on present, absent and invisible-value cases. The view should also point inside the header storage. Header-name parsing and connection option parsing should behave as before.